Reading a string's ring for its wave toward the nut takes a whole-sample reach and a leftover fraction. Both come from one sum: the strike fraction plus the string's nut fraction, which carries a sample when it reaches one. Today that sum is worked out in several small helpers, and each one recomputes it. That makes it easy for the reach and the fraction to drift apart. The reach and fraction should come from a single computation so they always agree. Existing callers of the reach must keep working unchanged.

Today nutReach calls nutCarry, nutCarry calls nutwardLate, and nutwardFraction calls nutwardLate a second time. So the excitation loop in the course computes strikeFraction[sk] plus strings[sk].nutLag's fraction partner, nutFraction, twice for each string on each strike. It also compares that sum against 1.0f in two separate places. The reach and the fraction only match if both helpers keep the same threshold. I want one function that computes the sum once, decides carry with late >= 1.0f, and returns both values together. Those values are the reach, withinRing of strikeDelay plus nutLag plus the carry, and the fraction, which is late minus one when it carries or late unchanged when it does not.

A small struct holding reach and fraction keeps the pairing explicit at the call site. The loop then reads ringSlot at nut.reach and nut.reach + 1 and passes nut.fraction to nutwardExcitation. I keep nutReach as a one-line wrapper over the new read, because other code probably still asks for the reach alone, for example near polarisationNutReach. I'll check those callers. nutwardFraction, nutCarry and nutwardLate go away, so any other users of them need a look first. Tidying the tuning helpers and the allpass kernel elsewhere follows the same spirit, but it doesn't touch this logic.

The edge cases sit at the boundary. A sum of exactly 1.0f must carry and give a fraction of 0. A sum just below 1.0f must not carry. The carried reach must still wrap through withinRing. A test should compare the new read against the old separate formulas across fractions near 0, 1 and just under 2, and check that excitation output is bit-identical before and after.